Switching skins walks every control on a form, and for every control that is not a windowed skinned control the walk asks the language's cross cast whether it is a skin-change target. That cast searches the type's bases on every call, for every control, on every switch, so a large form pays for it again and again. The walk should get faster, but it must still reach every target by what it really is. That includes targets the class library knows only as plain windows or graphic controls, and targets behind plain windows. It must also keep going correctly when a target's change starts another walk or frees a sibling.

Today `TargetOf` asks the class chain first, through `Is<TbsSkinControl>`. That chain is cheap and covers most of a form. Every other control falls to `dynamic_cast<IbsSkinChangeTarget*>`. `bsChangedInThisWalk` takes any `TControl*` and repeats the chain check itself. For a given type, the cast's answer never changes as long as the control part sits at the same place in the object. So I will work it out once per pair of type and control-part offset, and remember the result. I will store it as the offset from the control part to the skin-change part, alongside whether the control is a skinned control and whether it is a window. A small thread-local `TbsRecent` keyed on the `type_info` pointer and the offset from the most-derived object is enough. `bsChangedInThisWalk` can then take a `const TbsSkinControl*`, since the walk already knows the kind. Its friend declaration in the skin control header has to change to match.

The offset is part of the key because one type can hold its control part at different places. A target whose interface comes before `TWinControl` has its control part at a nonzero offset. A target whose interface comes after it probably has it at zero. Caching by type alone would be wrong in principle, and a plain pointer adjustment has to hold for both layouts.

The walk also has to survive walks inside itself. A target's `ChangeSkinData` may walk some window again, or free a control that the outer walk has not reached yet. The walk probably allocates a list of children for each window today. I want one thread-local stack with a frame for each walk that trims back on exit, and each entry carrying a weak life token. That way a nested walk stacks on the outer one, nothing is allocated per window, and a freed sibling is seen as gone and skipped, not touched.

The test must cover three things. It needs targets in both base orders, a graphic-control target, and targets reached through a plain `TWinControl`. It needs several rounds, so that the cached path is exercised after the first round, and each `Before` and `Changes` count must equal the round number. It needs a nested case where the first target walks the plain window and then deletes the next sibling. After that, the inner targets have changed twice in that pass, the last target still changes exactly once, and the form is left with three children.